When the saved clock position belongs to a larger screen or to a monitor that has since been unplugged, the clock opens somewhere the user cannot see or reach it. It should open on the nearest screen instead. The saved position must stay as the user left it, so the clock goes back there once that screen returns, and the clock should be placed again whenever the screens change. Separately, database failures reported from the clock's heartbeat show SQLite's English message. The box should use the program's own text for that error number, like the other error boxes.

Today the constructor sizes the window and moves it to the design place, kDesignLeft and kDesignTop. Then placeFromSettings reads X and Y as decimal twips with QLocale::c() and moves the window one axis at a time. A value that is not a number leaves that axis wherever the window already is. Nothing compares the result with the screens that exist. A place saved on a bigger desktop, or on a second monitor now gone, puts the clock entirely off-screen, and with a frameless clock the user has no way to drag it back.

I am going to build the place as a value first. It starts at the design place in pixels, and each axis that parses replaces its part. That makes the early move in the constructor redundant, so I drop it: placeFromSettings now owns the fallback, and an unparsable axis falls back to the design place rather than to wherever the window sat before. Then I fit the window's rectangle, the place plus size(), into the available screen areas with a small pure helper, and move to the point it returns. size() is already right at that moment because resize runs earlier in the constructor. When the fitted point differs from the saved one, I log both under lcUi so a support report can explain why the clock is not where the user put it.

I do not write the corrected point back to settings. Clamping in the store would be simpler, but it would forget the user's place for good, and the case I care about is a laptop coming back to its docking monitor. For the same reason the placement has to run again whenever screens are added, removed or resized, so I connect a screen-change notifier to placeFromSettings. One thing still needs a look: if the user dragged the clock and that position is not yet in settings when a screen changes, re-placing from the settings would jump the clock back. I should check when the position gets saved.

Keeping the fitting in a helper that takes a rectangle and a list of screen areas means the nearest-screen rule can be tested without real monitors. The cases it must handle are a point far right or below, a negative point left over from a monitor that was placed left of the primary, a window partly overlapping a screen edge, and several screens where the nearest one wins.

The heartbeat's databaseFailed signal carries a number and a description. That description is SQLite's English text, and it already goes to the bell log. Other error boxes show the program's own text for an SQLite number, so this box should build its text from errorText with ErrorText::forSqliteError(number) and ignore the description, which keeps the wording consistent with what startup shows.

Tests should pin several things. With no saved values, the clock lands at the design place. A saved place beyond every screen ends up fully inside the nearest one while the stored X and Y stay unchanged. A screen change moves the clock back to its saved place once that place is reachable again. A heartbeat database failure shows exactly the number, the separator and the program's text for that number.